When saving the settings file fails, the user only learns that the save did not work, not which file was involved or why. Callers that change the password or save chart colours should be able to show a message naming the path and the reason, for example that no working directory has been chosen yet.

Today writeSettings returns a bare false in two cases. The first is an empty workDir. The second is when writeFileAtomic throws a FileError, which the code catches and discards. The exception probably already carries a message with the path and the reason, so the useful text is there and simply thrown away. I'll add an optional QString *error out-parameter that defaults to nullptr. Existing callers and the existing test that passes a "gone" directory keep working without changes. I prefer this to letting the FileError propagate, because callers would then all need try/catch, and the function's contract of returning false while leaving the old file untouched should stay as it is.

On a write failure I copy e.message(). For an empty workDir there is no path to show, so I build "Could not save %1: no working directory has been chosen" from kSettingsFile. On success the string must stay untouched. The dialogs will probably use new message strings that wrap the detail, such as "The password has not been changed.\n%1". Tests should check four things: a missing directory gives a message starting with the native-separator path plus ": " and followed by a reason; the empty-directory message matches exactly; a successful write leaves the error string unchanged; and a null pointer is allowed.